While a conduit syncs, the host learns nothing from it except log lines. It cannot show how far each table has got. It also cannot say what a finished HotSync changed per table: records added, changed or deleted on each side, and references renumbered. Users want both surfaced, both while the sync runs and in the final report.

Today SessionSettings carries only the user name, the path name, the sync type and the handheld folder. The host object the conduit talks to, SystemAdapter, exposes IPDSystemAdapter and IPDHostLog, so the only thing a conduit can tell the host is a log line. I will have the adapter also implement IPDSyncProgress. Its Progress and StepDone calls need somewhere to go, and the session settings are the natural place. I'll add two optional std::function members, onProgress(table, stage, done, total) and onStepDone(table, SyncCounts). Both may be empty, and the adapter checks for that before calling either one. SyncCounts comes from palmsync/SyncSuite.h, so this header now includes it along with <functional>.

Callbacks fit better than buffering the counts inside the session. The runner wants live progress tagged with the conduit label, and it wants to add up the steps per table across repeated steps. A table can be committed more than once in a run, for example a later renumbering step. Existing aggregate initialisers gain two trailing {} fields. A test should drive a real conduit through a session and check the exact order and counts of the step reports, including the renumbered steps. It should also check the last "reading" progress for each table.